Several GUI test fixtures each build their own silent 16-bit stereo 44100 Hz WAV byte by byte, with slightly different but equivalent code. For example, the editor-on-main-form test and the sound-button editor test both hand-roll RIFF headers. The duplication makes the tests harder to read and easy to let drift apart. The write result is also ignored, so a failed write only shows up later as a confusing failure. The tests should share one way of producing such files, and a failed write should be reported at the point where it happens.

Right now `WriteWav` in this fixture assembles a WAV by hand with a little-endian `put` lambda. It writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte PCM format chunk (1, 2 channels, 44100, 44100*4, block align 4, 16 bits), then "data" and `frames * 4` zero bytes. It passes the result to `WriteText` and returns the path. The sound-button editor test has an almost identical routine built from `put32`/`put16` helpers. Two hand-written header encoders in test code is exactly where an off-by-one in a size field would go unnoticed in one copy.

I'll move the encoding into a shared test helper header, `TestWavFile.h`, that exposes `WriteSilentWav(path, frames)` and returns whether the write succeeded. Each fixture keeps its own `WriteWav` wrapper. Callers don't change, and each fixture still resolves the path its own way: `PathOf` here, `dir.path()` there. I considered reusing the playback fixture's `WriteWav`, which takes a sample generator. But it lives in a different test namespace with a different signature, and these editor tests only need silence, so a narrow helper is simpler.

Wrapping the call in `EXPECT_TRUE` means an unwritable temp path is reported at the point of writing instead of later as a missing-sound symptom. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the function returns a `QString`, and gtest's fatal assertions need a void function. The helper must produce the same byte layout the old code did, so durations derived from frame counts stay the same. The existing tests that load these files are the check. Alongside this I'm also just reflowing the `BoardSet` literal and the `Key` accessor for formatting.